The e2e test support keeps its own copy of shell quoting, `shellWord`, next to `ServiceFolder`, and the test files repeat helpers that already exist elsewhere. The demo-database setup should quote its script path and folder the same way the service code does, so there is one quoting rule and less duplicated test plumbing.

Right now `provideStartableConfiguration` builds an `sh` command line that runs the demo script. It wraps the script path and the folder path with `e2e::shellWord`, which puts the text in single quotes and turns each embedded quote into the `'\''` sequence. The service's self-update code already has a `shellQuote` for the same job, so I'm dropping `shellWord` from ServiceFolder and having this file include "service/SelfUpdate.h" and use `shellQuote` for both words. I'm assuming `shellQuote` gives the same single-quoted result for paths with spaces or apostrophes, and I still need to check that in SelfUpdate.h.

Nothing else in the function changes. It still returns whether `runShell` exited 0. The SettingsTableMissing test also called `shellWord` for the demo.fdb path it passes to `isql-fb`, so it switches to `shellQuote` and includes the header too. It also asserts on `provideStartableConfiguration` instead of skipping when that fails. That means a failure of the demo script now fails the test, so the quoting has to be right.